The player's test file has grown checks that other tests probably already cover, or that belong to other parts of the engine. The status-update test also asserts the Done notification. One test re-plays a replaced file to check re-measurement. The armed-cart test ends with a check on released voice handles. These make the tests slower and harder to read, and one behaviour change can fail several tests at once. I want each of these tests to check only the behaviour its name and comment promise. The status-update test should cover only the periodic notices.

Today StatusUpdateRunsEveryIntervalWhileOpenAndDoneFollowsNotify does two jobs. It checks that the StatusUpdate timer starts on open at the set interval and stops on Close. It also spies on Done. A tick lambda fires the timer's timeout, flushes posted events and returns both counts. It expects Done once for the "Open" command issued with Notify. Then it sets Notify, plays, renders 300 ms of frames and expects a second Done whose first argument is 1. That is two behaviours in one test. The Done half depends on render timing and posted-event order, which the countdown does not care about.

I'll cut it down to the countdown. The timer starts inactive and runs at 100 after the open. A new interval of 250 applies at once. One timeout gives one StatusUpdate, and Close stops the timer. The test's comment and name will say just that. Since the new version no longer flushes posted events before counting, I'm assuming the timer handler emits StatusUpdate directly. That is probably true, but I'll confirm it before I rely on a count of exactly 1. The count also assumes the open itself sends no StatusUpdate. The old test's count of 1 after the first tick implies that too.

The Done-after-Notify behaviour should not just disappear. Before I drop it here, I need to check that another test covers Notify on "Open" and on a played-out "Play". If none does, that behaviour needs a focused test of its own rather than a ride-along here.

AChangedFileIsMeasuredAgainAtItsNextOpen goes as a whole. It decodes the old file, replaces it on disk, plays twice and waits for background work and measurements. It is slow and leans heavily on cache and measurement timing. The guarantee it pins down, that a replaced file is measured again, probably belongs with the engine's cache tests rather than the player's. I still need to check that it is covered there before relying on that. The tail of TheArmedCartFollowsOnTheNextFrameAndStaleHandlesReachNothing goes for the same kind of reason. It releases a handle, plays again, releases the stale handle and checks the fresh one still runs. That is an AudioEngine handle rule, not an armed-cart handover. I'll shorten the test's comment to the handover and the "Play" that takes it up. The name still says StaleHandlesReachNothing, so I should look at whether it wants renaming too.

The same trimming is happening around it: duplicated end-to-end play in the PortAudio test, OutputLoss scenarios folded into one, range and wording checks narrowed in the deck, settings and leveller tests. Nothing in this file's helpers (load, open, play, playOut, wav) needs to change. Fixtures::decodeAll and expectCaptureIsCart lose a caller here, so I'll check whether anything else still uses them.

The remaining assertions should fix the countdown exactly. The timer is inactive before open, active at 100 after it, and at 250 after setUpdateInterval(250) and one timeout. One invoked timeout yields exactly one StatusUpdate, and the timer is inactive after Close. The armed-cart test keeps its frame-exact comparison and the heard position.